The statistics window lays out poorly. The draw list opens too narrow to show its columns, so you have to widen the window by hand every time, and again after switching to a database with different number sets. The search pages to the right are so narrow that their seven tabs do not fit. The value and description of a search in the stats panel run past the panel's edge. When the lists below ask for more room, the graphs get squeezed. The window should open wide enough for the whole draw list, as far as the screen allows, with the tabs and text readable.

Right now the statistics page stacks a tab widget of graphs, PageControl1, above a lower horizontal row. That row holds the stats display panel at a fixed 250 wide, the list placeholder listPlace_ with stretch 1, and the search pages at a fixed 260 wide. Nothing ties the list's width to its columns. The window's minimum width comes only from whatever the layout happens to add up to, so the draw list opens clipped. PageControl1 has no minimum height, so the graphs lose height whenever the lower widgets ask for more.

I want the page to open as wide as the draw list needs to show every column, and no wider than the screen. I'll add a private fitListWidth(), which needs a pointer to the lower layout, so I keep it as lower_. It works in three steps. First it clears listPlace_'s minimum width and invalidates both layouts. Then it works out what the rest of the row needs: the layout's minimum width minus the list's minimumSizeHint. That leaves room for the list equal to the screen's available width, minus those other widgets, minus a 16-pixel margin. Last, it sets listPlace_'s minimum width to the list's Full_Width(), capped by that room when the room is positive, and raises the page's own minimum width to at least 791. The order matters. Clearing the old minimum first means the measurement doesn't fold in the previous list width, and that is what lets the width shrink after a database change.

If screen() returns null, the room is 0. If the other widgets already fill the screen, the room is 0 or negative. In both cases I fall back to the full wanted width rather than clamp to something meaningless. Beyond the cap, the list scrolls horizontally.

This has to run wherever the columns are rebuilt: once after Prepare_Columns in Prepare_Lists, and again in Database_Changed's branch for other sets or numbers, where the old columns no longer fit. The summary page gets the same treatment on its side, with its own minimum width taken from its widest list, so both windows behave alike.

The search pages now show their seven tabs wrapped over several rows through a new TabRows helper. At 260 pixels that would take too many lines, so I widen the search frame to 360 and call TabRows->Sync() once its width is fixed, so the rows are laid out for that width. To make up for the extra height the wrapped tabs take, the machine and even/odd pages put their captions beside their combos instead of above them. I considered simply letting the tab bar scroll, which is what QTabWidget does by default. But hidden tabs are easy to miss with seven searches, and wrapping keeps them all visible. To keep the graphs from being squeezed, I give PageControl1 a minimum height of 210, the comment's "half of the fixed height". In the display panel, labels 2 and 11 hold a search's value and description, so they get word wrap rather than widening the fixed 250 panel.

To test this, open a database with many columns and check that the window's minimum width equals the other widgets plus the list's Full_Width, or the screen cap when that is smaller. Then switch to a database with fewer numbers and confirm the minimum drops back to no lower than 791 instead of sticking at the old width. Also check that the seven tabs wrap at 360 pixels and that the graph area never falls below 210 high.